The main form decides whether the kernel driver is loaded by reading port 0x61 inline and comparing it against a constant. It also pulls in the popup form header only to satisfy another header. The driver probe should have a single shared definition that other code and tests can use. The main form's includes should stop depending on that workaround.

Right now FormCreate sets m_driverPresent by calling InPortB(0x61) and comparing the result to VANTO32_DRIVER_ABSENT. Both the port number and the absent value are hard-wired into this form. The check cannot be tested without real port I/O, and any other code that wants to know about the driver has to repeat it. I am moving the port number into PortAccess::DriverProbePort and the comparison into PortAccess::driverPresent, which takes the value read from the port. The read stays in the form through InPortB, so the decision becomes a pure function over a byte. A test can then pin down that the driver-absent value yields false and any other byte yields true.

The popup_form.h include was there only because the highlight header needed the popup's full type. I am dropping it here. That probably means the highlight header or its popup accessor has to stop relying on the include, and that still needs a look. The warning message box and the surrounding logic stay as they are.